The mail-import code keeps its own copy of the prize maker's search link, apart from the shared site links, which today live under the main window. The maker's links should have one home that diary-level code can use, and the import test and benchmark samples should show the maker's current address.

Today `mailimport::SearchLinkBase` is an inline constant inside the mail-import header. `parse` appends the ID to it when an announcement has no URL and the line after the ID block does not start with "URL ". The maker's other links sit in a links header under mainwindow. Mail import is diary code, so including a mainwindow header there would reverse the layering. I am moving that links header into diary and putting the search base there next to the other maker links. A second copy in mailimport would drift, so I am not keeping one. The screens that include the old header need their includes pointed at the new location.

The benchmark in this file builds 1000 announcements, and each has a "URL" line. The prize-page host in their angle-bracket link should therefore probably not affect parsing. I am updating it so the fixtures match the unit-test sample, which gets the same host change. The test should check that the fallback URL equals the shared base plus the ID, and that the base keeps its "http://" prefix and its "/cgi-bin/kirabi/search-bunrui.cgi?links=" suffix.